The device definitions that decide a device's name and pointer resolution are read once into a process-wide list and stay there. Every test bench has to clear that list before and after each test or results leak between tests, and the command-line tool and the agent share it without saying so. The definitions also lean on an implicit "current platform". I want each user of the definitions, whether an agent, the export tool or a test, to hold its own set tied to a named platform. Re-reading after a user adds a definition file should be an explicit step on that set.

Today these tests reach VL714insertDefinedDevice and VL714searchAndApplyDeviceDefinition with only the device facts: vendor, product, model, transport, registry entry, context and the two resolution limits. The definitions those functions match against live in a hidden list that is filled on first use. That is why the bench calls forgetDeviceDefList in both its constructor and its destructor. The user-definition test also calls it in the middle, so that a file written to the user's Device Definitions folder gets picked up on the second insert. The definition tests elsewhere do the same and install a ScopedPlatform so that the reader finds the right paths.

The root problem is global state. Which definitions a call sees depends on whatever ran before it in the process, and on whichever platform happens to be installed as current. The export command in the ctl tool and the agent's IOResourceClass::loadMOC both lean on it silently, and entryProperty fetches the registry through currentPlatform().

I will make the set of definitions an object built from a Platform and passed explicitly to the insert and search-and-apply functions. Its forget method replaces the free function. The header moves under core/store next to the records that use it, so this test and the ctl export file change their includes. I considered keeping the global and only adding a platform argument, but that leaves the forgetting ritual in every bench and keeps the cross-test leak.

Passing the set by reference puts the caching decision where it belongs. The agent's controller owns one that is read once. An IOResourceClass without a controller builds its own from its platform_ as a fallback, so loadMOC always has one to hand. The export command builds one next to a default Platform, and QS814createMOC and AbendApp take the platform as well. nameForVID and localizedDeviceOps take the platform too, since language preferences come from it. The definition tests therefore hold a Platform member and construct their set from it instead of scoping a current platform.

In this bench, the set becomes a member built from the bench's platform, and the constructor and destructor that cleared the list go away. Member order matters. The set is declared in the derived class, so the base StoreBench and its platform are ready when the set is constructed. Reading on first use means that a file written before the first call is still seen, so the user test still calls forget on the set after the first insert and then writes mine.xml before inserting again.

The tests should show the following. The receiver with an MX Master 3 takes the definition's name and resolution. An unknown device keeps the registry's values. The shipped Magic Mouse definition scoring 1101 beats the user's 1100, and after forget the user's equal-scoring definition wins. A zero vendor, a missing registry entry or a null context each fail, and the first two leave 714.0038 on the error stack. Search-and-apply fills in the Kensington name and keeps an earlier link when nothing matches. Passing a null device must remain harmless even with the set now in the signature.